The screenshot tool captures the main window, the splash screen and the archive windows for each language, but none of the print dialogs, such as the listing and slip printing windows. Their layout and translations go unchecked. The screenshots should cover the print windows too.

Today main() builds a `name` helper and a `save` lambda. It saves the splash screen, then calls test::saveArchiveScreenshots with the main window, the EuroJackpot draws file and a callback that saves a widget under a name built from a label. It returns nonzero if the scripted prompt was called. The print dialogs (frmTabulato, frmStampa and probably others) never get captured, so nothing checks their Italian captions, their object names or their layout across languages.

I will follow the same shape as the archive helper. I will add a test::savePrintScreenshots declared in PrintScreenshots.h, pass it the main window and the same save callback, and give it an output path of out plus "/lang-%1-print" with the language filled in. Printing can probably write PDFs, so the helper needs a place of its own to put them. It must never pop up an unexpected prompt, because any prompt call still makes main() return 1. The helper itself, and how it opens each dialog, still needs to be written.